The statement wrapper's short accessors, such as ColumnInt, ColumnInt64 and ColumnIsNull, put their whole body on one line. That differs from the rest of the code and from the project's formatting style. They should be laid out like the other functions, without changing behaviour, so a formatter run leaves no diffs.

Right now ColumnInt, ColumnInt64 and ColumnIsNull each fit on a single line. ColumnInt and ColumnInt64 each return the sqlite3 column value, or 0 when stmt_ is null. ColumnIsNull returns true when stmt_ is null or when the column type is SQLITE_NULL. ColumnText, just above them, already uses a braced multi-line body. The one-liners are the odd ones out, and the formatter now probably rejects single-line function bodies. The same layout shows up in helpers in other files, like ReportedBlockPush, UsesUserTable, Target and Body, so this is part of a wider reformat rather than a fix local to this file.

I will only move each return statement onto its own line inside braces. The null checks and the return values stay exactly as they are. I will not merge or rename these accessors, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing storage tests and benchmarks should build and pass unchanged, and a formatter check over the file should report nothing.